Timers tick on SDL's timer thread in real time, even when the platform clock and delay come from a test or harness. A virtual clock can be moved forward while no timer notices, and a timer-driven wait still sleeps in real 10 ms steps. Timed code therefore cannot run faster than real time or give the same result on every run. I want an opt-in mode in which timer ticks fall due on the platform clock and arrive in the order they fall due. In that mode a blocking wait should pass the time to the next tick to the delay handler.

Today a TTimer's callback runs on SDL's timer thread. It aims each interval at the ideal schedule and only pushes a user event naming its slot. The main thread turns that event into the timer's TEvent when PumpTicks runs from a poll. WaitEvent loops on PollEvent and, between tries, waits on the wake semaphore with a 10 ms timeout, or falls back to SDL_Delay(10). None of this looks at Millisecs or Delay. A test that installs its own millisecond source and delay handler can advance the clock freely, but the timers keep following the wall clock.

The fix is a mode the caller switches on before any timer exists, in which the main thread computes ticks itself. Each slot keeps its period, the clock reading when it started and the number of ticks delivered so far. The next tick falls due at the rounded value of (ticks + 1) × period after the start, so there is no drift. A 30 Hz timer lands at 33, 67 and 100 ms. PumpTicks calls a virtual pump first. The pump reads Millisecs once, finds the slot whose tick is earliest (lowest slot on a tie), and delivers it. It then repeats until nothing is due. A simpler approach would count each timer's due ticks and deliver them timer by timer, but that breaks the interleaving between timers. Delivery also has to go one tick at a time, because DeliverTick can stop or create timers and the next choice must see that. Driving SDL's thread from the virtual clock is not an option, and the thread is not needed at all in this mode.

For waits, I add a helper that hands Delay the time left to the next due tick, capped at maxMs and at least 1. With no timers at all it sleeps the full cap. WaitEvent uses it in place of the semaphore when the mode is on, so a virtual delay handler moves the clock straight to the tick. Subtracting the start from now in uint32 keeps wraparound harmless. Two things still need a look: timer creation has to register a slot with the current Millisecs as its start instead of adding an SDL timer, and Stop must erase the slot so a stopped timer never ticks again.

The tests use a virtual clock starting at 1000 and a delay handler that records each delay and advances the clock. A hook on emitted events records each tick's id and arrival time. With a 30 Hz and a 20 Hz timer, nothing is due at 32 ms. By 100 ms the ids must arrive as 30, 20, 30, 30, 20, where the tie at 100 goes to the older timer, and the counts must be 3 and 2. After the slow timer stops and a further 1000 ms passes, its count stays at 2 and the fast one reaches 33.

The second test checks the wait. Three WaitEvent calls on a 30 Hz timer must return its event at 1033, 1067 and 1100. The fourth delay must be 3 ms, showing the 10 ms slices get cut to reach the tick. Once the timer stops, a wait with the cap at 10 must delay exactly 10 ms once. TearDown restores real timers, delay and clock so later tests are unaffected.